The advanced window's wording still treats registry values as the only things the editor can compare with the machine and put back. Services and scheduled tasks are now applied, journaled and undone too. The "not checkable" state text and the undo confirmation should say so, so that users know what a check covers and what undoing a run restores.

In frmAdvanced, StateDetails appends a fixed sentence for EntryPlan::State::NotCheckable saying that only an entry's registry values can be compared with the machine. UndoLastRun asks AskYesNo whether to undo a run, saying that the registry values it changed are put back except those changed since. Elsewhere, action records gain Service and Task kinds with a before and after state. The journal records service start types and task enabled flags, and undo puts them back by the same rules as values. So both texts now understate what happens. The fix is only in the wording: I name services and scheduled tasks next to registry values in both sentences. The command-line caveat stays as it is, since those still are not undone.

No logic in this file changes. NotCheckable should now only arise for entries whose actions are all command lines or WMI queries, but deciding that belongs to the planning code, not here. It is probably worth checking there that the state is set consistently. A test that pins this down would be a string check on StateDetails for a not-checkable entry, and perhaps on the undo prompt text.